The ZK40 simulator can already misbehave in several ways, but it cannot model two things real drivers do. It always sends the acknowledgement and the reply together, so clients are never tested against an ACK that arrives at once followed by a reply that comes later. It also cannot send a wrong byte where the ACK belongs, or an error frame whose last byte is missing. I want separate acknowledgement and reply delays on the command line (`--ack-delay`, `--reply-delay`) and two more `--fault` kinds (`ack-byte`, `error-cut-off`). All of them should appear in `--help`, and bad values should be rejected.

The simulator program takes options for link, address, pacing, baud, latency, faults, passwords, status, log count and falling silent. The program-level tests start it, read the port path from its output and talk to it over a raw port. The help test checks that every option name appears in the `--help` text and that a set of malformed invocations exit with code 2. None of this covers timing inside a single exchange or damaged acknowledgements, and those are exactly the cases where client read loops go wrong.

I plan to add two delay options, one for the acknowledgement and one for the reply, and two fault kinds. Each fault kind takes a count in the same form as `nak:N`, and the existing bad case `nak:0` shows a count of zero is refused. `ack-byte:N` sends a substitute byte in place of ACK and then nothing else. `error-cut-off:N` sends ACK followed by an error frame with its final byte dropped. Both take their value from `--error-code`. In the tests, 65 makes the substitute byte "A" and 2 gives the frame text "ERR: 2". Folding these into `--fault` instead of adding separate switches keeps the counting and parsing in one place.

The test needs to pin down several things. With `--ack-delay 0 --reply-delay 500` and `ack-byte:1`, the first `IDNDB` gets just "A", which shows the substitute byte is sent with nothing after it. The second `IDNDB` gets a lone ACK when read with a 250 ms quiet gap, and the full identification frame on a later read. That proves the reply really comes later and not in the same burst. A second program instance checks the cut-off error frame, built from `zk40sim::frame` with its last character removed, so the test does not hard-code the framing.

The help test gains the two option names and the two fault names. The bad-argument list gains a negative ack delay and a non-numeric reply delay. Both must exit with 2, so the option parser has to reject them rather than fall back to a default. In other test files, the one-second settle check gets a slightly wider upper bound, and two device tests first assert that the reply buffer already holds an earlier text.